The site's zone command group, like its sibling command groups, is built from the whole admin HTTP server object, so constructing it pulls in everything the server owns. We want it to depend only on what it actually uses: the command table it registers into, the shared page services, and the lookups it reads. That keeps the groups decoupled and easier to construct in isolation.

Today the zone group takes a `CAdminHttpServer&` and hands it to `CSiteCommandGroup`. The group then reaches back into the server object, for example to build each `CCommandFrame`, and it reads the definition codes through `m_page.Def()`. This is the same pattern used by the page-position, page, campaign and banner-weight groups, and they are being reshaped together. I'm changing the constructor to take a `CHttpServer&` table, a `const CPageServices&` and a `CLookups&`, and keeping the position and campaign groups as before. The base now takes table, services and frame. Inside the group I store `CLookups& m_lookups`, pass `m_contexts` to `CCommandFrame`, and use `m_def` for the added, updated and deleted codes.

The shared records header is also moving, to `admin/core/rights/shared_records.h`, so the include has to follow it. Lookups must outlive the group, just as positions and campaigns must, and the comment should say so. Passing the three narrower pieces is better than a slimmer server facade, because each group can then be constructed directly in a test.

Wherever the groups are constructed probably needs its wiring updated, and I still need to look at the construction order there. A test should construct the group against a bare table and services, then check that its five commands are registered and that the refusal and add paths still return the same codes.